The burn dialog and the app each have their own byte-size-to-text formatter, and they disagree near 1000 of a unit. UTF-8 encoding is also duplicated in two places. Sizes should read identically in every dialog and be formatted in one place.

Today BurnSizeText and the app's SizeText are near copies. BurnSizeText switches to a whole number only at 1000.0. Between 999.5 and 1000, "%.3g" would probably print an exponent form such as "1e+03" instead of a plain figure. SizeText switches at 999.5, which avoids that, and it uses unsigned long long rather than unsigned. I'll keep the SizeText behaviour, move it into support/TextUtils.h, delete BurnSizeText and its declaration, and point TCheckMedia::Begin and HandleEngineEvent at SizeText. The two private UTF-8 appenders, AppendUtf8 and appendUtf8, go the same way and are replaced by the shared AppendUtf8.

The existing BurnSizeTextTest becomes a test of SizeText and needs the new include. Its cases should still pin the dialog strings: "1005 Kb." for 1030000, "4.38 Gb." for 2295104 * 2048 and "1024 Tb." for 1 << 50. A value just above 999.5 Kb would also be worth pinning.